The TillKilled test, which checks that a restarted till's receipt is printed once at the closing, fails intermittently on loaded machines. The next round's till gets refused before it reaches the closing. The test should pass reliably regardless of machine load, without weakening what it checks.

Each round of AtTheClosingTheRestartedTillsReceiptIsPrintedOnce starts a till process against the emulator. It passes "--outcome-timeout" "1000" and "--tries" "3" along with the base URL, "till", and the sale document. The outcome timeout only limits how long the till waits on a printer that does not answer. This emulator does answer. On a busy machine, though, 1000 is probably too short for the earlier round's outcome to settle. The next round's till is then refused before it ever reaches the closing, and the test fails for reasons unrelated to the once-only printing it is meant to check.

I could add sleeps or polling between rounds, or lower the try count. But the timeout is the knob that actually governs this. Raising it to 10000 costs nothing when the printer answers promptly, because it is only an upper bound. I'm leaving "--tries" at 3 and the rest of the arguments untouched. I'll add a comment explaining why the bound is generous so nobody shrinks it later. The test's assertions stay the same.